When a data file gives a "music" or "sound" element a "resourcename" that no loaded resource provides, the music or sound silently does not play, and nothing tells the author why. We want that mistake reported once, pointing at the element in the file that carries the bad name and saying that the music or sound does not play. It should be reported whether or not an audio device is present, because it is a data error either way.

Today TMusic and TSound hold resourceName_ and no name check. TSoundManager::PlayMusic and PlaySound look the name up, or bail out early when there is no audio device, and a missing resource just means no sound. Checking the name at load time would be wrong, because the lists that supply resources may load after the element. So the check belongs where playback actually wants the resource. The widget side gets the same pattern through TResourceNameCheck, with Remember at load and Wanted at use. I reuse it: each class overrides LoadFromXml to call the base and then remember the node, and gains ResourceWanted(found, resources) plus NamePending().

The manager calls ResourceWanted before the audio check. It does this only while NamePending is true, so later plays skip the extra FindResource lookup. It also does it only for the engine's own classes, found through InterfaceCast; other ISound implementations are left alone. The resource collection is passed along, probably so the message can suggest a near name.

A test should play a music element and a sound element whose names match nothing, with no audio device, and expect exactly one warning each, at the element, even after repeated plays. A name that does resolve should warn nothing. The message wording should read "the music does not play" for music and "the sound does not play" for sound.